Tables made by our backup generator's TableProto hold only one note entry per cell. They carry no table map and no column structure, so anything that reads the mergeable data as a real table cannot find its columns. The generated tables should look like the Notes app's ICTable. The root should be a map that names an ordered set of columns, and the cells should still be written in reading order.

Today TableProto writes one entry per cell, each with a field-10 note, row by row. It then writes the key items "crRows", "crColumns", "cellColumns" and the type item "com.apple.notes.ICTable". No entry refers to a key or type, so the keys are dangling. I want entry 0 to be a custom_map (13) of type item 0, with one map_entry whose key 0 points to object_index 1. For that to work, "crColumns" has to be first in the key list, so I reorder the keys. Entry 1 becomes an ordered_set (16) whose ordering array has one attachment per column, each with an index and a 16-byte UUID. I don't model the row sets or cellColumns dictionaries a phone writes. The cells follow as before, which keeps this simpler.

The column count comes from the first row. An empty table must not index rows[0], so I guard that case. The local named root now clashes with the outer store message, so I rename the outer one. A test should decode entry 0 and check that it refers to entry 1. It should also check the column count and that key 0 is "crColumns". Finally it should confirm the cell text still appears in reading order. The header comment describing the fields needs the new layout too.